One long history test checks three separate things in one body: that a recorded round comes back exactly, that every statistic is kept per player, and that rounds are numbered in the order they were recorded even when the clock goes backwards. When it fails, its name does not say which of these broke, and later checks depend on state left by earlier ones. The file should also use the project's shared test support rather than bare gtest. One failure message in the pending-rounds test is wrong and should describe the actual fault.

Today one test opens a single HistoryDatabase and runs through three stages on it. It records one round for the player named "Zoë, \"the\" player" and checks that lastRound and allRounds return it unchanged and that "ada" has nothing. It then records six rounds for "ada" plus some for "bob" and checks the per-player figures, the best words, and that players() lists all three names. Finally it records seven rounds for "cy" from newest to oldest and checks their statistics. The name tries to cover the first two stages and ignores the third. A fault in the first stage hides the rest, and the last stage runs on a database already full of other players' rounds.

I will split it into three tests, each opening its own HistoryDatabase on path(). The test keeping the first name, shortened to "come back exactly", keeps the file-not-yet-created check and the round-trip assertions. The per-player test has to record the Zoë round itself, because players() is still expected to return that name first. It will use roundOf with 23 and 40, probably the same figures the shared body used. The clock-set-back scenario becomes its own test. Its explanatory comment moves above the test, so the reason for recording newest first is read before the loop. Running "cy" on a fresh database also shows that the order-of-recording numbering does not depend on rounds recorded earlier by other players.

I could have left the test whole and just renamed it to cover all three stages. But a longer name does not separate the failures or remove the shared state, and each part is a distinct promise of the history layer, so separate tests fit better. I will also replace the direct gtest include with the project's layer-test support header. It probably brings gtest in and provides the common fixture helpers, which still needs checking.

In the pending-rounds test, the message on the kept() == 0 check says "rounds kept aside stay aside". That is the opposite of what a failure there means. If kept() is not zero, a round given again has stayed in the pending file. The new message says exactly that. No assertion values change. The point to confirm is that each new test passes on its own and in any order, especially that the per-player test sees the three expected names and nothing else.